Receiver test rigs are flaky on busy machines. The USB cycle's reply time-out can fire before the simulated receiver's answers arrive, and tests that never asked for a time-out fail. Tests should be immune to this timing, while tests that do want the time-out can still trigger it on purpose.

Today ReceiverRig only attaches the SimulatedReceiver to the transmitter in its constructor. The ReceiverConfigManager's m_replyTimer runs for real with ReplyTimeoutMs. When the host is loaded, the simulated receiver can answer later than that interval, so onReplyTimeout runs mid-test and the cycle goes down the failure path. Raising the interval would only move the race and would change production behaviour. Instead I hold the timer back from inside the test: give the timer an object name in the manager, find it from the rig with findChild<QTimer*>, and install a TimerGate from the firmware fixtures as an event filter. The gate should swallow its timer events.

The gate has to be a member of the rig, not a local, so it lives as long as the filter is installed. findChild must not return null, so the objectName and the lookup string have to match exactly. Tests that need the time-out call onReplyTimeout themselves. A test should check that a slow reply no longer aborts the cycle and that a manual time-out still takes effect.